When the cleaner removes an infected file that has more than one hard link, it deletes only the name it walked to. The other names survive, so the malware is still on disk while the file is counted as removed. Every name of the judged file should be deleted, and the file should be reported as left if any name survives.

Right now FileReader::ResetAttributes and FileReader::MarkForDeletion each build their information record and pass it to SetInformation through the reader's own handle_. Deleting the other names of a multi-link file means reopening each name with DELETE, proving it is the same file by its identity, and marking it for deletion through that new handle. No FileReader owns such a handle. I don't want to build a full reader just to mark a file, and I don't want to copy the SetInformation calls either. So I'm moving the bodies into free functions, ResetAttributesThrough and MarkForDeletionThrough, that take any HANDLE. The member functions become one-line forwards to them, so the reader path behaves exactly as it does today.

The header states the access each handle needs: FILE_WRITE_ATTRIBUTES for the attribute reset, DELETE for the deletion. The removal code opens the proven names with DELETE | SYNCHRONIZE. Tests should pin down that a file with more than one link counts as removed only when every listed name is gone, and that a name already missing with ERROR_FILE_NOT_FOUND still counts as gone.